Our Application's message-box member is named MessageBox, which collides with the Windows header macro of the same name. Depending on include order it can be renamed behind our backs, which is fragile. It needs a name the preprocessor leaves alone, ShowMessageBox, so callers build reliably.

Application::MessageBox wraps MessageBoxW inside a TaskWindowsDisabler scope, so every window of the program is disabled while the box shows. ShowException calls it with FailureBoxText of the failure's message, title_ and MB_OK | MB_ICONSTOP. The trouble is that windows.h defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. The declaration, the definition and each call site can therefore be rewritten differently depending on what each translation unit includes, and that probably gives mismatched symbols. Undefining the macro or wrapping the name in parentheses would be fragile and would leak into other code, so I am renaming the member to ShowMessageBox instead.

The body stays as it is. It still calls MessageBoxW directly, which the macro does not touch. I need to update the declaration in the header, which keeps its comment, and the call in ShowException. Any other callers in the project still need checking. A test would mainly confirm that the renamed member compiles and links whether or not windows.h is included first.